The review commands do not follow what the engine is doing. Check, Check All, Preview and Stop are only re-enabled at a few scattered moments: an account's state changing, the progress bar showing, a list refresh, or a toolbar refresh that the engine asks for. A preview download or the end of a run can therefore leave them stale, and tests have to update them by hand. They should change the moment any run begins or ends, nested runs included: a preview disables Check, Check All and Preview, and Stop shows while a check or deletion runs. The host should also reach the review page and tray directly.

Today TQtHost routes almost everything through the main window. Balloons go to Window_->TrayIcon(), ShownAccount and ClearVisibleList go to the window, ShowAccountState and RefreshAccountTab call Window_->ShowAccountState, and RefreshToolbarState calls Window_->UpdateCommands. The window calls UpdateCommands from several places: ShowAccountState when the state is not Normal, ShowProgress when it becomes visible, and RefreshList. The enabling therefore depends on the engine happening to touch one of these paths. A preview passes none of them, and neither does the end of a run. The existing WhileACheckRuns test has to call w.Window->UpdateCommands() after entering a check. That shows the enabling is not tied to the run state.

The cause is that no single event means "the run state changed". Instead of adding more calls in more places, I want to replace RefreshToolbarState on THost with RunStateChanged(const TRunState&), made noexcept and given a default empty body. The run state already knows when an activity is entered and when its guard ends, so it can tell the host there, nested or not, and the commands read the state themselves in UpdateEnabling. I prefer this to polling on a timer: polling lags, costs a turn of the event loop, and a test cannot observe it without waiting. The call also happens as a guard unwinds during an exception, so it must not throw. In TQtHost I wrap UpdateEnabling in a try and print any std::exception it throws to standard error with the "quillmarsh: " prefix. The commands stay as they were rather than the run ending abnormally.

At the same time the host gets direct setters for the review page, the commands and the tray, held as QPointer so that a destroyed widget reads as null. The window registers them in BuildFrame and BuildTray. ShowAccountState moves its bounds check into the host, which still needs Window_ for Engine().AccountCount(), and then tells the review page and the tray. RefreshAccountTab delegates to it. ClearVisibleList becomes Review_->Fill(nullptr), which I expect clears the list as the window's own method did, but that is worth confirming. The window drops UpdateCommands and the call in ShowProgress. RefreshList calls Commands_->UpdateEnabling directly, because the spam held may have changed.

Elsewhere, the run-state code must actually call the host on every enter and leave, and any other caller of RefreshToolbarState or UpdateCommands needs to go. The fake host records the activity it sees at each notification, so engine tests can check the sequence, ending in Idle.

A GUI test should verify that the commands hold no QTimer. With a row selected and nothing running, Check, Check All and Preview are enabled and Stop is hidden. Entering Previewing disables those three and leaves Stop hidden. Entering Checking shows Stop and keeps Check enabled, because a second check is refused with a notice. A nested Deleting keeps Stop shown, as does the outer check after the deletion ends, and everything returns to idle once the last guard ends. WhileACheckRuns should pass without the manual update and should trigger actCheck directly.